The sensor pages for stop-close time and debounce time (StopCloseTime, StopCloseTimeB, DebouncetimeB, DebouncetimeC) are not yet covered by the test that builds each form and checks the object names it expects to find. A broken or renamed widget on those pages could go unnoticed. I want them checked the same way as SensorLOD, SensorEffect and the others already are.

The test builds each form through a data-driven table. Each row pairs a `build<T>()` call with a QStringList of names that must show up, such as "SensorEffectB" for SensorEffectB or several names for FormSetting. The four timing pages have no rows, so nothing builds them under test. These pages probably rely on the new shared SensorLooks helpers, `numberBox` for the gray-framed read-only spin box and `thinSlider` for the thin groove with the tall HuaKuai handle. Making each page build at least once is a cheap way to catch a bad stylesheet string or a missing picture path early, though the helpers' output is only exercised indirectly.

I'll include the four headers from the sensor folder next to the existing sensor includes, keeping them in alphabetical order, and add one row per class after SensorEffectB. Each row expects only the class's own name, like the single-window sensor rows above it. I still need to confirm that each of these forms sets its objectName to exactly its class name, and that none of them opens a sub-dialog that would have to be listed, the way FormSetting lists its own. If either is true, the expected list has to grow.